The gigabyte end-to-end HTTP download test is too slow under sanitizer builds, where the full gigabyte is hashed twice and compared once. It should still run the same paths there, but with a smaller payload, while the plain build keeps the full gigabyte.

The torrent-task test now always writes a file of one gibibyte plus 4321 bytes, serves it through nginx, and checks that the task ends with the server's bytes. Its comment admits that it is only "generous" because a sanitizer build has to do all that work too. Raising the timeout again would only hide the cost. What matters is exercising the same code paths, and a quarter gigabyte does that in the sanitized build.

I plan to pick the size through a shared helper in the support directory, testsupport::EndToEndBytes, which takes the plain size and the sanitized size. The FTP large-file case for Pyftpdlib has the same problem, so it should use the same helper and the same pair of sizes. How the helper detects a sanitizer build still needs a look. Keeping the odd 4321-byte tail in both sizes keeps the last piece partial. The test should still assert a byte-exact end, now at whichever size was chosen, and the comment should say the time allowance is meant for a loaded machine.